The edit-box undo tests repeat the same lookup expression in several places, in the form controls.records[name == "area" ? 0 : 1]. One test also builds Qt's standard context menu inline, with a ternary that casts the box to a QPlainTextEdit or a QLineEdit depending on its name. This duplication makes the tests harder to read. It also means the mapping from box name to record index is spelled out more than once. I want the fixture to give one way to reach a box's record and one way to get the box's standard right-click menu. Test behaviour must stay exactly the same.

Right now the EditUndoTest fixture picks a record with the expression controls.records[name == "area" ? 0 : 1], and Box and Text each repeat it. The UndoTwiceRedoesAndCommandsMakeOneEditEach test writes it out again when it calls SetEditBytes, comparing box against std::string_view("area"). KeysAndMenuReachTheSameUndo builds its QMenu with a ternary on the same comparison. Each branch casts Box(box) to the matching widget type and calls createStandardContextMenu. The name-to-index rule and the widget-type dispatch both sit inline in several places. If a third box or a new ordering ever appears, each spot has to change in step.

I'll add a Record(name) helper that returns a ControlRecord reference, and build Box, Text and the SetEditBytes call on top of it. For the menu, a StandardMenu(name) helper returns a std::unique_ptr<QMenu>. I'd rather dispatch on the actual widget type with qobject_cast<QPlainTextEdit*> than on the name string. That way the helper holds no second copy of the "area" rule, and it can only be wrong if Record is wrong. If the cast fails, it falls back to the QLineEdit cast, just as the old ternary's other branch did. The caller still owns the menu, as before, and keeps it in a const unique_ptr. UseOwnUndo and the action checks receive it the same way.

There's no change in behaviour, so no new test is needed. The existing tests should still pass for both "area" and the line box. Whichever box is not "area" falls to index 1 as it does now. The other file's rewrite of ForgetClosedDialogWindows is the same kind of readability cleanup, pulling the runWindows search into a named held flag. It needs nothing from this file.